Choosing another sample in the workbench runs the whole calibration again just so that sample's molar mass distribution gets built. Every selection pays for a full run, even though the inputs have not changed and only one more distribution is needed. Each run also builds a distribution for both the chosen sample and the last included assay. A distribution costs about six times the memory of its samples. Selecting a sample should show its distribution with no full rerun. A pass should build only the one distribution it will probably show, and the result must match what a run would have produced.

Today `Workbench::SelectSample` compares `DistributedAssays()` against `calibration_.DistributionAssays`. When they differ, it sets the list and calls `calibration_.Run()` again. `Run` recalibrates, measures every calculated assay and refits the points, all to fill in one distribution. `MeasureAssay` decides for itself whether to build a distribution by calling `BuildsDistribution(planned.index)`, so the only way to get a distribution for another assay is to change `DistributionAssays` and run again. `DistributedAssays` also returns up to two indexes: the chosen sample's and the last included one.

I will make `distributed` a parameter of `MeasureAssay`. `Run` passes `BuildsDistribution(planned.index)` for the planned assays and false for the written calibration's averages. I will then add `CCalibration::CompleteDistribution(entry)`. It leaves the entry alone if the index is past `assayResults` or the entry already has a distribution (non-empty `lgM`). Otherwise it rebuilds a `PlannedAssay` from `assayResults[entry].assayIndex`, asks `Outcome` for the assay's window, and calls `MeasureAssay` with distributed set to true. This is one more read of the slices, and the calibration state from the last run stays as it is. I pass an empty `TimeRange` as the calibrated range because only the distribution is kept; the averages and outside area from that call are thrown away.

This relies on two assumptions. First, a calculated assay's window depends only on its own data, so `Outcome` recomputed after the run gives the same window. Second, the inputs must still be those of that run; the header comment will say so. I call `ClearUpperVectorState()` first, probably because the assay-measuring code expects that state, and the next place to look is what `MeasureAssay` leaves there. If the outcome is not `Calculated`, the entry is left untouched.

The workbench side changes too. `SelectSample` drops the rerun. `ShowSelectedSample` calls `CompleteDistribution(selected)` before copying the distribution into the view. `DistributedAssays` now returns one index: the chosen sample's, or else the last included assay's. The test should check that a distribution completed after a run without `DistributionAssays` matches, to 1e-9, the one built when it was asked for before the run.